In the file chooser, a file whose name on disk is not valid text can be picked from the list, but it cannot then be opened or saved over. The name is turned into text and back, and that loses the real bytes. A file the player can see and pick should open and save under its actual name.

Today filePath() returns a QString, and WriteBoard takes a QString too. When a listed name is not valid in the local encoding, converting it to text and back does not give the bytes on disk again, so open and save miss the file. I plan to keep the pick in two forms. pickedName_ is what the list shows and what the name field holds. pickedBytes_ is the exact on-disk name. filePath() and WriteBoard then work in QByteArray. If the name field still matches pickedName_, the path is built from pickedBytes_. Otherwise the typed text is encoded. Simply decoding more leniently would not help, because the original bytes still would not come back.

Other things have to follow. Reading and saving probably move to a byte-path file store, and the question about replacing a file should show the name as plain text. Tests should cover a name that is not text, opening it, saving over it, and confirming the board's bytes land on that same file.